The freshness rule for read-ahead metadata lives in two places today. One copy is in the per-chunk check of a directory read. The other is in the prefetcher's staleness check for waiting directories. The rule is that nothing may be handed out if a key wait has ended since the reading started, or if the reading is older than the freshness limit. Each copy records the pause count and start time separately. The rule should live in one place, so the two paths cannot drift apart.

Right now each `Chunk` of a `DirectoryRead` stores `pauses` and `read_at`, and `DirectoryRead::Fresh` compares them against `PausesSoFar()` and `MonotonicMicroseconds()`. `Waiting` in the prefetcher stores its own `pauses` and `read_at`. Its `Stale` helper repeats the same test, though negated. `DropStale` and `Take` each snapshot the clock and pause count first, then pass them in. `ReadAheadOne` takes these two values up front and again just before `ReadNames`. Any tweak to the rule, such as the `<=` bound, has to be made in both places.

I'll add a small value type next to `kFreshForMicroseconds`. It holds the pause count and a start time, with a `Now()` constructor and a `Fresh()` check. `Chunk` and `Waiting` will each carry one of these, and `Stale` goes away. A default-constructed one, with zero pauses and zero time, is probably never fresh once any pause has happened. That case only covers failed opens, which return before pushing anyway. One behavior change: `DropStale` and `Take` will now read the clock per entry instead of once per scan. That is slightly costlier, but entries near the boundary are judged against the current time, which is fine. Tests should pin down two things. A chunk or waiting entry must stop being fresh after a pause ends. It must also stop being fresh past `kFreshForMicroseconds`, but not at exactly the limit.